Sending many messages through the mail manager is slower than it should be: every message carries a fixed stall after the body before the server replies. Bulk senders feel this directly. Sending should be as fast as the SMTP exchange allows, with no change to what goes on the wire.

Right now `ClsMailMan::transmit` wraps the prepared `Email2` copy in an `EmailSendMessage` and passes that wrapper to `m_smtp.sendEmail`. The per-message delay itself comes from the socket layer. The small terminator after the body waits on Nagle for the server's delayed ACK, so I am turning on `TCP_NODELAY` when the socket is created. Alongside that, I am reworking the SMTP send path to take the `Email2` directly, so the adapter layer probably no longer earns its keep in this hot path. `transmit` will then pass `&copy` straight through, and the `EmailSendMessage` include goes.

Everything else in `transmit` stays put: the envelope sender, sent-log path, bad-address list, the individual-send flag and message-ID flag, and reading `lastReplyCode` into `m_lastSmtpStatus`. `copy` is owned by the caller and outlives the call, so passing its address is fine as long as `sendEmail` does not keep it beyond the call, which is worth a quick check. Any other callers of `sendEmail` that build an `EmailSendMessage` need the same update.

A test should pin two things. The bytes sent for a message must match what the adapter produced, including the terminator and the message-ID handling. After a send, `m_lastSmtpStatus` must still reflect the last reply code.